The Win32 picture-view source is laid out inconsistently with the rest of the code. Some functions are squeezed onto one line, some switch cases keep their statement on the label line, and at least one statement runs past the line width the other files keep to. It also includes `<objidl.h>` just before `<gdiplus.h>` without saying why, so a tidy-up or an include sorter could reorder them and break the build. The file should follow the shared layout and explain that include order. Its behaviour must not change.

The picture view already works: `stateOf` fetches the state from `GWLP_USERDATA`, `paint` double-buffers into a memory DC, and `pictureProc` handles erase, click-to-focus, focus and size messages. The problem is layout only. `stateOf` and `GdiplusSession::~GdiplusSession` are written as one-liners. `WM_ERASEBKGND`, `WM_RBUTTONDOWN` and `WM_SIZE` put their statements on the case line, and `WM_RBUTTONDOWN` has two statements there. The `HBRUSH back` ternary in `paint` overruns the line width. The other Win32 sources are getting the same treatment: short functions expanded, case bodies moved to their own lines, long calls wrapped. This file should come out matching them.

The fix is purely mechanical. I'll give each function body its own lines, put each case statement under its label, and break the brush assignment after the `=`. I won't touch any conditions or calls. In `pictureProc` I have to be careful with the `WM_LBUTTONDOWN` fall-through into `WM_RBUTTONDOWN`: both must still reach `SetFocus(view)` and `return 0`. Also `WM_SIZE` must still `break` to `DefWindowProcW` and not return. Keeping the order exactly and only moving line breaks keeps all of that intact.

The include pair needs more than reformatting. `<gdiplus.h>` depends on COM declarations that `<objidl.h>` brings in. Alphabetically, gdiplus sorts before objidl, so an include sorter or a well-meaning cleanup could swap them and break compilation. A short comment between them saying GDI+ needs the COM basics first makes the dependency explicit. The other files that include GDI+ the same way should get the same comment so they stay consistent. For verification, the project must still build with no warnings changed, the picture view must behave the same (painting, focus on either mouse button, repaint on resize), and running the formatter over the file again should leave it unchanged.